The test canvas records every drawn text three times over: as a bare string list, as colour fills, and as full text runs. The overlay tests should read from a single record of what was drawn, so the test helper stops carrying redundant bookkeeping that can drift apart.

RecordingCanvas pushes each drawText call into texts, fills and runs. The fill* overrides also push their colour into fills. Only runs holds the position, font and colour together with the text, so the other two vectors duplicate it. I'm dropping fills and texts and leaving the fill overrides as no-ops. That means every test reading those members has to move to runs. Some of those tests are probably in other files and still need a look.

In the nap overlay test, the quiet draw before the hint appears should now check that runs is empty. After the hint has faded in, it should check for exactly one run whose text is "Space or click to wake". Checking both the size and the text keeps the old guarantee that nothing else was drawn as text. I could compare whole TextRun values, but that would pin the position and font too, which this test doesn't care about.